When memory runs out during a chunk operation, the failure can leave the chunk method instead of being answered as a status. This happens in two places: during the run's work, or while a sub-definition attached to the operation is parsed. In the second case, a sub-definition that only failed for lack of memory is reported as an argument error (1028). Callers need a chunk method to always return. On memory exhaustion it should return the out-of-memory status (263), and it must not let the failure escape or misreport it as bad input.

Right now RunEngine parses a non-empty run.subDefinition with ParseChunkDefinition and treats any null result as kArgumentError. Then it calls PerformChunkAction directly and hands back whatever status it returns. Nothing here catches std::bad_alloc. If an allocation deep in the engine throws, the exception escapes past the point where work->singleTarget is restored and extra is freed. A parse that ran out of memory is also indistinguishable from a malformed definition.

I'll give ParseChunkDefinition an extra out-parameter that tells "out of memory" apart from "does not parse". RunEngine then returns kOutOfMemory or kArgumentError to match, and that declaration and its other callers need updating. Around PerformChunkAction I'll put a try/catch for std::bad_alloc. status starts as kOutOfMemory, so a caught throw simply leaves it there. Execution then falls through to restoring singleTarget and calling FreeChunkDefinition(extra), so the cleanup runs on both paths. I'm catching at this boundary, not wrapping every allocation inside the engine, because that would be far more invasive. The engine still does its own recovery where it can, for example Commit's restore of the deleted item and the walk-resume drop when a run fails half-way. Those other files probably need that work so the item is left as it was; I still need to check that each partial write is undone.

The test should replace global operator new so that each allocation of a run fails in turn. For every position it checks two things: the method returns 263 (or the platform's out-of-memory code) with the item's stored value unchanged, or it finishes normally; and no exception ever escapes. A sub-definition parse that fails on allocation should give 263, not 1028.